When the list names are posted to the tree while the main form is hidden behind the setup dialog, the selected node's page gets opened on that hidden form. That page should open only when the form is actually shown. The tree's renames must still happen. For example, opening an .icf file must still show its bank names, such as "C: FIELD", on the tree's nodes.

Today `indMain::PostListNames` returns early without a window or tree. Otherwise it calls `RunSelectedNode()` whenever there is no current sheet and `MainForm()` exists, whether or not that form is visible. Then it posts one rename per bank, GPS group, link list and repeater group. When setup reset or anything else leaves the form hidden behind the setup dialog, this opens a page nobody can see. The hidden form opens its page when it shows, and that step probably runs from the tick. So the fix is to gate the call on `MainFormVisible()` instead of on the form existing. I don't want to skip the whole function when the form is hidden, because the renames carry the names the tree needs either way. Only the page opening belongs to visibility. The header comment for `PostListNames` also needs to say "on the visible form".

One consequence is in `ListEditsRebuildTheBankTableAndCheckOnceLater`. It relied on that page open to arm the tick, and with the gate, nothing else arms it in the rig. So the test calls `Main().RunSelectedNode()` itself. I'll also add a test that opens a fixture file with a bank name "FIELD" at `kBankNames + 2*16`. It should check that node `[St_CCBank]GI_Sheet_BankCH,23` reads "C: FIELD", which pins down that the renames still reach the tree.